The comparison window does too much. Besides showing the comparison figures and the cost chart, it also manages the list of offers itself: choosing, renaming through a dialog, duplicating with a " (copie)" suffix, moving up or down, and deleting after a confirmation. Because of this, the window is hard to read and the list management cannot be reused or tested without the whole window. I want offer-list management to live on its own, with the comparison window left to display results. What users see and can do with their offers should not change.

Today FenetreComparaison holds the whole life cycle of the offer list. ajouter copies dossier_, appends an offer, calls changer and selects the last row. offre_choisie reads offres_->currentRow() and returns it only if it falls within dossier_.offres, or -1 otherwise. montrer_l_offre_choisie turns the editor on or off and pushes the chosen offer into editeur_ only when it differs from what the editor already shows. renommer asks for a name with QInputDialog, trims it and gives up on cancel or an empty name. dupliquer copies the offer with " (copie)" added to its name. deplacer swaps with a neighbour inside bounds. supprimer asks demander for confirmation with the offer's name before erasing it.

None of this is comparison logic. It is list editing that happens to sit in the window. afficher and tracer_courbes are the window's real job, and they stay here. The list code carries its own dependencies, QInputDialog and commun/messages.h for demander. Once it leaves, this file no longer needs those includes. I am taking the code out of the window rather than splitting it into more private helpers. Helpers would keep every dependency in this file and keep the list tied to the window.

The behaviour has to survive exactly as it is wherever it ends up. Each operation works on a copy of the dossier and then calls changer, so there is a single path for changes. The bounds guard in offre_choisie protects every operation from a stale or out-of-range row. deplacer refuses to go past either end. Rename ignores an empty or whitespace-only name. Delete asks before it removes anything. One subtlety in deplacer is that it sets the current row to j before calling changer, so the selection follows the moved offer. That ordering must be kept. Another is that montrer_l_offre_choisie skips the refresh when the editor already holds an equal offer, which is probably there to avoid clobbering edits in progress.

Other code has to follow. The header declarations of these methods go away. Any signal connections from buttons or from offres_ selection changes to these slots must point at wherever the operations now live. Whatever owns the list still needs a way to report a new dossier back, so that the window's changer and afficher keep running. I will check the constructor and the header for anything else that refers to the removed members, and check whether offres_ and editeur_ are still needed in the window at all.

Tests should pin down the operations on their own, separate from the window. Renaming with an empty or whitespace-only name leaves the dossier unchanged. Duplicating appends "nom (copie)" and selects it. Moving the first offer up or the last offer down does nothing. A refused confirmation keeps the offer, and an accepted one removes it. With no row selected, every operation is a no-op. A window-level test should confirm that a list change still refreshes the figures, and the chart while it is visible.